The Import dialog lets a meet be stored with a name that is empty, all blanks, or holds a pasted line break, which the club's one-line files cannot carry. Import should refuse such a name in words, the way Add new meet does, and store no meet. Separately, a meet file dated on a day no meet can be held, such as 01-01-2150, should show no date in the dialog, as an undated file already does.

Today, clicking Import in this dialog probably takes whatever txMeetname holds and stores the meet. The name is written on one line of the club's files, so a pasted line break would split it, and an empty or blank name leaves a meet nobody can pick out. Add new meet already refuses these cases, so Import should check the name before anything is stored and say the same things. For an empty or blank name that is "Type the meet's name.". For a line break, the message quotes the name with the break shown as [line break], says the name is written on one line of the club's files, and ends "Remove it and save again." I would rather share Add new meet's check, probably through one helper, than write a second copy whose wording could drift. The Meets count has to stay 0 after each refusal.

The test uses one picked SDIF file, fall.sd3, and loops over three cases: typed empty, typed blanks, and a pasted "Fall\nClassic". Pasting matters because typing cannot enter a newline. Each case clears the messages, clicks Import, expects exactly that one message, and expects no Meets row. For the date, the far-future file is picked after a dated one, which pins that the date box is cleared and does not keep the earlier date. The reader should name such a day as none rather than hand back a date.